When the high score table fails its check against the options file and gets reset, the rejected table is set aside. The saved recording tied to that table is not handled in step with it, so the player can lose the recording or end up with it out of sync. The recording should be kept alongside the rejected table, and the startup report should say so.

At startup, StartUp loads the high scores, then the options, then calls HighScores.ResetUnlessCheckMatches with OptionsFile.StoredCheck and passes its FileReport straight to Report. After that, Recording.Reconcile runs against the fresh table. If the check fails, the scores object keeps the rejected table somewhere, and RejectedKeptAs returns that location. Probably nothing moves the recording with it. Reconcile then sees a reset table and may throw the recording away.

I want the report kept in a local instead of reported at once. When RejectedKeptAs is non-empty, I ask Recording.KeepWithRejectedTable to keep the recording with the rejected copy, and I append the message it returns to the report. That way one report covers both. I don't move this into ResetUnlessCheckMatches, because it should not need to know about Recording. Doing it before Reconcile matters, and Reconcile's behaviour after a reset still needs a look. KeepWithRejectedTable is new and has to handle there being no recording to keep. A test should cover a check mismatch with a recording present, a mismatch with no recording, and a match, where neither the message nor the recording changes.